Several menu commands in the main window still do nothing useful. Preferences, Edit Rules, Email Settings, Database Settings, the file and ping list editors, and Import/Export Settings are each marked in the command table as waiting for a dialog. The dialogs for them now exist, but the menu items are not wired to them. Users should be able to open each of these from the menu. After they confirm a dialog, the application should pick up the new settings, reload rules or restart the service where needed, and refresh the views.

At present the main frame's `CreateActions` connects handlers for Find, Custom Filters, Highlighting and the rule toggles. It connects nothing for kCmdPreferences, kCmdEditRules, kCmdEmailSettings, kCmdDatabaseSettings, kCmdEditFileList, kCmdEditPingList, kCmdImportSettings or kCmdExportSettings. In the command table those entries carry a pending-dialog label: "the option dialogs", "the rule editor", "the file and ping list editors" and "the settings export and import file". That label is how the frame marks them as not yet available. The dialogs now exist, so the work is to add one handler per command, following the existing `OnHighlighting` pattern: build the dialog, exec it, and act only on Accepted.

Each handler has to differ in what it refreshes afterwards, and this is where the real care goes.
- **Preferences:** copy the hide-when-minimised flag, name resolution and history size into the frame and the document. The history size arrives as a string, so I parse it with `strtol`. Reload the list model's colours only if the dialog reports they changed, then apply settings and update all views.
- **Edit Rules and Database Settings:** both call `doc_.ReloadRules()` and restart the service. The database connection is opened during rule loading, so reloading rules is how a new database takes effect. I'll leave a comment saying that. Edit Rules also updates command states, since the rule toggles may depend on what was loaded.
- **Email Settings:** needs only a service restart.
- **File and ping lists:** apply settings only when the matching monitor, "FileMonitor" or "PingMonitor" in the settings store, is enabled. There is no point pushing a list to a monitor that isn't running.

I considered routing everything through one generic "settings changed, refresh everything" call. That would hide which state each dialog actually touches, and it would restart the service for cheap changes. Separate handlers keep the side effects visible. All slow work goes through the existing `Waiting` wrapper, because restarting the service or applying settings can block.

Import reads a path from `ChooseSettingsFile` and returns early on an empty path, which means the user cancelled. If the import does not complete, it shows a warning naming the file and stops without touching state. On success it reloads rules, rebuilds custom filters in the tree, reloads highlights in the list, applies settings and updates views. Export needs default highlight colours for entries that have none. I take them from the current palette's Text and Base colours, packed red-low into a 32-bit value. That ordering should be checked against how the highlight store encodes colours. A failed write also gets a warning.

Other changes needed:
- Declare the eight handlers in the frame header.
- Add includes for the dialog headers, the message list model and the settings file module.
- In the command table, set those commands' pending-dialog entries to empty and delete the four label constants that are no longer used. Only the help-file label remains.

The frame-commands test currently asserts that Edit Rules has a pending dialog. That assertion becomes wrong, so it should instead check a command that is still pending, such as Help Topics, while keeping the assertion that View Options has none. It would also be good to check that every newly wired command reports an empty pending dialog. The handlers themselves are modal and hard to unit-test. A focused test of the settings-file round trip is probably the best way to pin down the import and export behaviour, including the failure path.